Load Database, Import and Compare with... open their file dialogs without regard to where the user's databases are. They also offer the program's working copy, QM72TR.db5 in the configuration folder, which Save Database writes first. They should open in the folder of the last database, never offer that copy, and refuse it if named.

Today aLoadDatabaseExecute and aImportListExecute call Execute on odDatabase and odImport without choosing a starting folder. OpenBackupExecute points odBackup at ConfigFile(BackupFolderName), but before the first save that folder may not exist, so the dialog opens elsewhere. None of them keeps the working copy out of the list. I'll add one DatabaseFolder helper that walks CurrentFile and then Recent, skips empty entries and folders that no longer exist, and falls back to the home folder. PrepareOpenDialog sets FileName to that folder and passes the working copy to a new Hidden field on TFileDialog, which filters it out through a proxy model. For backups I create the folder with mkpath first.

Hiding the file is not enough, because a user can still type its name. So IsWorkingCopy compares canonical paths when both files exist, and absolute paths otherwise. RefuseWorkingCopy warns with a new WorkingCopyRefused language text. Its call sites, probably in OpenDatabaseFile and the compare path, still need wiring. Tests should pin the starting folder, the Hidden list the seam records, and the refusal of a typed working copy.